People edit the settings file by hand and put notes in it as lines starting with ";", sometimes above the first section. Today, once the program loads the file and writes it back, every one of those notes is gone. Stray lines above the first section disappear too. To the user it looks as if the program damaged their file. After a start and close, every line the user wrote should still be in the file, in its original place and order. Code that wants the old behaviour, with comments dropped, should still be able to get it.

Right now `SetAsString` skips empty lines and lines that start with ";" before it looks at anything else. It also drops any line that comes before the first section header, because `current` is still null at that point. Inside a section, a line with no "=" is already kept as a keyless entry in `current->lines`, and `AsString` writes it back unchanged. So comments inside a section only need the same treatment: store them verbatim in the section's lines so they keep their position, for example between `Name=Zwei` and `VuMin=70`.

Lines before the first section have no section to live in. I give `Impl` a separate preamble list. `AsString` writes it before the first section and counts it when reserving space, and `RemoveAll` clears it so that loading a new string starts clean. I check for a comment first so a ";" line can never be read as a header, though such a line can't begin with "[" anyway. When comments are kept, any line before the first section goes into the preamble, not only comments. That matches "every line the user had". Empty lines are still skipped.

I make this opt-in with a setter whose default is off. The class is also used as a scratch store, and existing tests compare section lines exactly, so turning it on everywhere would change what they see. The settings file owner will probably switch it on where the file is loaded. That call site still needs a look. One risk: a comment that contains "=" sits among the keyed lines, so I need to confirm the key lookup can't match "; a=b" as key "; a". Tests should cover three things. A comment above the first section and one inside a section both come back in order after a round trip. With the option off, comments are dropped as before. Loading a second string does not carry over the previous preamble.